When the GraphicsMagick path cannot read a file, it just reports "failed", with no reason. The user sees the same failure whether the file was cut short, damaged, in a format the build cannot handle, over the size or slide limits, or hit an allocation failure. The other decoders are starting to report why a read failed, and this path should do the same. Reading and pinging should each give the reason for a failure. A cancelled read should still end quietly, without a reason, so the user is told something useful when a picture does not open.

Today `read` gives back an empty `ImageList` for every kind of refusal. That covers a missing or unkept coder, empty data, GraphicsMagick not being ready, `CloneImageInfo` returning null, and an exception at error severity or above from `PingBlob` or `BlobToImage`. `gmDecode` turns all of these into a plain `false`, as it does for too many frames, a failed `copyFrame` and a refusal from `DecodeBudget::take`. `gmPing` also returns a bare `false`, and it folds in a `sizeAllowed` check. The exception wrapper already keeps the full `ExceptionInfo`, but the code only ever asks it `failed()`.

The information to tell these cases apart is already in the exception. I want the wrapper to turn itself into a `Failure` for a given coder name. `ResourceLimitError` means the file is over the limits of that decoder, so it becomes too large. `CorruptImageError` usually means damage. But when the reason text mentions "end-of-file" or "insufficient", it is most likely a truncated file, so I match on the lowercased reason. That is a heuristic on message text, not a status code, but GraphicsMagick offers nothing finer at that severity. `MissingDelegateError` and `CoderError` mean the build cannot handle the file, so they become unsupported, naming the coder and the reason. Anything else falls back to damaged.

To carry this out of `read`, I give it an out-parameter rather than changing its return type. Callers already test the `ImageList` for null, and ping and decode share this one path. The out-parameter starts as damaged, so the early refusals still report something. A failed `CloneImageInfo` reports out of memory instead. In `gmDecode`, I check for cancellation before a null list. A cancelled read must stay a silent `false` and not be mislabelled as damaged, even if GraphicsMagick also raised an error on the way out. Too many frames reports `tooManySlides()`, and a budget refusal reports `budget.refusal()`.

`copyFrame` can fail in four ways. The colourspace transform or `DispatchImage` can fail, and both of those I record as damaged through the context. Allocation now goes through `context.allocate`, which probably records its own reason, and that still needs a look. A progress cancel should leave no reason at all. So `gmDecode` only returns `false` on a null frame and does not call `fail` again, which would overwrite the more specific reason or invent one for a cancel.

For `gmPing` I drop `sizeAllowed`. The only hard check left is that the columns and rows fit in an `int` for `QSize`, and when they do not, the result is too large with both dimensions. The pixel limit is probably now enforced with a reason by whoever calls the ping. I need to confirm that before relying on it, or large pictures would slip through. The `Failure& failure` parameter changes the signature, so the declaration and every caller of `gmPing` must be updated. The `<limits>` header is needed for `std::numeric_limits`.

Tests should pin down each mapping. These cases are worth covering:
- An exception at `ResourceLimitError` reports too large.
- A truncated file in a GraphicsMagick-only format reports truncated, and a corrupted body reports damaged.
- A coder the build lacks reports unsupported, with the coder name in the text.
- More frames than `kMaxSlides` reports too many slides.
- A ping of a header claiming dimensions past `int` reports too large.
- Cancelling through progress during `read` or mid-copy returns `false` without recording a failure.